A download writes into "<name>.part" beside the target. On startup it deletes any such file it finds, assuming a killed download of ours left it. That file may belong to a browser or some other program, so a user's file can silently vanish, and a foreign file can get clobbered mid-write. Downloads should remove only temporaries this program made and leave every other neighbour of the target untouched. Partial downloads must still never replace an earlier copy.

Today the header declares partFilePath, which just appends ".part" to the local path. CurlSession::getFile removes whatever sits at that name, opens it with truncate, and renames it over the target with std::filesystem::rename when the byte count matches, removing it otherwise. The name is ordinary, so nothing proves we made that file. The problem-file save code builds its own ".<name>.part" temporary the same way. Renaming to something more obscure would not fix this, because any fixed name can collide. Instead I want the shared temporary scheme in platform/own_temp_files.h. It marks its temporaries, holds them open while they are written, renames them over the target, and drops them when not put in place. getFile writes through the OwnTempFile's fd, and only stale temporaries of ours for that path get cleaned up.

That makes partFilePath obsolete. I remove it and reword the getFile contract so callers know "<name>.part" is left alone. Its users also need updates: the session test names the leftover a killed download leaves by it, and the ftp window test seeds a leftover by name. The session test should kill a download mid-transfer, with foreign files present (".part", a hidden rsync-style copy, a user's hidden file). It should then check that exactly one leftover is ours (isOwnTempName), that the next download removes it and lands whole, and that every foreign file keeps its contents.